The Find and Replace dialog cannot be translated. Every piece of text in it is fixed English that Qt's translation tools never pick up. That covers the window title, the field labels, the "In" choices, the check boxes, the buttons, and the messages shown after a search or a replace. Other dialogs and the Tools menu need the same treatment, so that the program can be localized as a whole. The dialog should look and behave exactly as it does now in English. With a translation loaded, all of its visible text and messages should appear in the user's language.

TfrmFindReplace builds all of its user-facing text with QStringLiteral. That includes the window title, the four entries of cbxIn ("All texts", "Question", "Answers", "Reference"), the Match case and Whole words check boxes, and the three form labels. It also covers the four push buttons and the messages passed to m_prompts: the end-of-list question, the "not found" note, the "too long" note for a single replace, and the summary after Replace All. QStringLiteral produces a compile-time QString that lupdate does not extract and no QTranslator ever looks at. As a result, none of this text can be localized, even with a .qm file loaded.

The fix is to route each visible string through tr(). TfrmFindReplace is a QDialog with Q_OBJECT, so tr() gives the class name as the context. Translators then see these strings grouped under the dialog, just as the Build Test and Duplicates dialogs and the Tools menu actions are handled. I keep QStringLiteral for the object names: edtFind, btnFindNext, frmFindReplace and the rest are identifiers that tests and lookups use, not visible text. I also keep the ", ..." suffix in the question-number list as a literal. It is punctuation, not wording.

Placeholders need care. The strings with %1 and %2 stay whole, and arg() is applied after tr(). This lets a translator reorder "%1 replacements in %2 questions." without the code stitching pieces together. The multi-line messages rely on adjacent string literal concatenation. That still gives tr() a single literal that lupdate can read, so I can keep the long sentences split across source lines. The leading "\n" in the two "Left unchanged" appendices stays inside the translatable text. That is a little awkward for translators, but it avoids restructuring how the message is built, and the output stays the same.

Ampersand mnemonics such as "Find &what:", "Re&place with:", "&Find Next", "Replace &All" go into tr() unchanged. Translators choose their own accelerator letters. In English the strings are identical, so no mnemonic changes.

There is a behavioral edge to watch. cbxIn's items become translated text, so any code that identifies the search scope by comparing item text would break under a translation. It probably uses the index instead, but I should check that before relying on it. The same applies to any test that finds buttons by caption rather than object name. Object names are untouched, so name-based lookups keep working.

Beyond this file, the same conversion goes into TfrmBuildTest, DuplicatesDialog and BankTools. TfrmBuildTest's level names live in a static char array rather than in a tr() call. Those need QT_TRANSLATE_NOOP with the "TfrmBuildTest" context so lupdate extracts them, and tr() at the point of use so they get translated. The project's translation setup probably still needs a look to be sure these sources are scanned. For tests, with no translator installed, every caption and message should read exactly as before. This includes the Replace All summary, with its counts and its question list truncated after 50 entries. It is also worth checking that the dialog's strings appear under the TfrmFindReplace context when lupdate runs.